The history viewer is slow to open when the log is large. Before the window appears, it reads the whole log and walks every change in it just to fill the service filter. Most users never open that filter. The dialog should come up quickly. The service filter should still show "every service" as its choice from the start, and the full list of services should be there whenever the user actually turns to that combo box. The Windows test for the viewer should say what it now expects of the service list.

At present FillFilters reads the log path from settings and calls reader_.Load. It then fills the machine combo. For the service combo it calls reader_.GetServices, adds each name, and inserts the "all services" text at position 0. Collecting services means reading every change in the log, and all of this runs while the dialog is being built. The existing test reflects that: right after the dialog opens it expects IDC_HISTORY_SERVICE to hold 4 entries.

The dialog side is going to change in two ways. Loading moves to a std::async started in the constructor. The service combo then starts with only the "all" entry selected, and a dialog::FillBeforeFirstUse callback fills the real list the first time the control is focused, wheeled or dropped down. I could have kept the services eager and only made loading asynchronous. But the walk over the changes is the costly part, and the filter is rarely opened, so deferring it is the right call.

That changes what this test must observe. It can no longer assert a count of 4 straight after opening. Instead it checks with dialog::ComboText that the combo shows "Ver todos los servicios" before any use. Then it calls SetFocus on the combo to trigger the fill, checks that CB_GETCOUNT is 4, and checks that the selection is still the "all" entry. The later step that picks "Spooler" through CB_FINDSTRINGEXACT relies on the list having been filled. So the `services` handle is now fetched early, and its second GetDlgItem further down goes away. The header that declares ComboText needs to be included.